The full-information report is going to read households a batch at a time and release them once the run has passed them. A household that turns up again after a batch of other households has to be read again and printed in full, not left out or printed partly. A test should pin this down on every backend.

The full-information report is moving to reading households in batches and releasing each batch behind the run. The risk is a household met a second time after a whole batch of others. The Browns' Susan Jones comes after the fillers in name order. By that point the Browns' household has probably been let go, so the report has to read it again rather than drop or truncate it. I want a test that catches that on every backend through QEL_ON_EVERY_BACKEND.

The test adds 260 fillers with data.addFillers, so more than one batch of other households sits between the Browns' first appearance and Jones. It prints a request({}, false) and joins the page texts. It checks that "2 Oak St" appears exactly twice and " Long Rd" 260 times, so each filler prints once. It also checks that "Jones" comes after "Person 260", and that an "2 Oak St" follows Jones, so her household's address prints again with her.